The editor threads test can fail for no real reason. Host threads now hand their parameter writes, program changes and steps to the effect's loader, so the final check may run before that work is done. The test should compare views and effect state only once everything handed over has finished.

Today the test keeps dispatching effEditIdle while the host threads run, then sends one more idle. It then checks three things: the volume control's value matches getParameter, file menu 0's current index matches the model's current entry, and file menu 3 holds 5 entries. That used to hold because host-thread calls finished before returning. Now the effect queues work through postJob and runs it on the loader thread via runJob, so at the last idle jobs may still be queued. The idle then mirrors a model that is about to change, and the comparison is a race.

I'll poll orvex().loadsPending() after the idle loop, sleeping 1 ms each round, and send the final idle only once nothing is pending. That idle then mirrors the settled state. Extra idles or a fixed sleep would only make the race rarer. The poll has no limit of its own, so a stuck loader would show up as a stuck test. The test still has to pin down the same three checks. I also need to check that the test file already includes <chrono> and <thread>.